The UI test helpers cannot drive menus. A test has no way to pick an item from a window's menu bar. It also cannot answer or close a popup menu that the program under test opens, for example a context menu shown on right-click. Worse, the helpers that wait for a dialog or abort a stuck test only notice modal windows. So a test that expects a popup never gets called back, and a popup that stays open never trips the stuck-test guard. Tests need to choose menu-bar items, choose or dismiss popup items by caption, and treat open popups like dialogs.

Today WhenDialogOpens polls every 5 ms for QApplication::activeModalWidget() and runs its callback once that widget is visible. AbortWhenStuck tracks the same widget to decide whether something has stayed open too long. A QMenu shown as a popup is not a modal widget, so both helpers ignore it. A test that waits on a popup stalls silently instead of getting its callback or a clean abort. I'll have both check activePopupWidget() first and fall back to the modal widget. A popup sits above any dialog that opened it, so it is the thing the test should answer first. The header comments need updating to say popups count too.

Then I'll add three helpers. ChoosePopupItem looks at the active popup as a QMenu. It walks the popup's actions, compares each stripped caption with the wanted one, and clicks the centre of the action's geometry through the existing clickAt path, so the menu behaves as it would for a real user. A disabled or missing item returns false, as does having no popup. DismissPopup simply closes the popup, which models the user clicking away without choosing anything.

ChooseMenuItem works on the form's window. It finds its QMenuBar and matches the top-level caption, then the item caption. For the bar I won't open the menu on screen; I'll trigger the action directly. The catch is that the program's Click handler for the top menu, where VB code usually enables or disables items, probably hangs off aboutToShow. So I'll emit aboutToShow first and only then check isEnabled. That way the item's state reflects what the user would see. A disabled item returns false rather than triggering.

Tests should pin down several cases. A popup opened from an event is seen by WhenDialogOpens. Choosing an item runs its handler and closes the popup. Dismissing runs no handler. A stuck popup ends the program. For the bar, a menu whose Click handler disables an item makes ChooseMenuItem return false for it. Unknown captions return false.